The korvex-cli commands each hard-code their own usage string. These strings can drift apart from each other and from the command list. Writing commands also need a way to wait for an account that another process holds. Usage text should come from one shared place, and each session should know whether it reads or writes.

Today the analyze command fails with a usage literal, "usage: korvex-cli analyze FILE.pwd". It opens its TCliSession with a bare false to mean "not for writing". That boolean says nothing at the call site. It also has no room for what writers now need, which is a wait time for an account locked elsewhere (the "--wait SECONDS" option). Search, ls, show, the tree editors and the group commands use the same pattern. So I am moving all of them to a shared command table in CliCommands, where CommandUsage(name) looks up the text, and to a TAccountUse value in place of the bool.

For analyze, a reader, this means calling CommandUsage("analyze") and passing TAccountUse::Reading(). It takes no "--wait" option. I keep the argument parsing as it is. A test should pin that a wrong argument count exits with esUsage and prints the table's usage line for analyze. It should also check that analyze still opens a file read-only.